The upcoming headless mode (--headless) runs many hosts with no window at all. It still needs to keep the same history file the window keeps: every probe, each watch's start and end, the verdicts filed with outages, and slow periods, with the same retention in days and the same warning when writing fails. Today that writing belongs to the window's history-file component, which needs the window, its context menu and the History view. I want history writing usable on its own, with the windowed program behaving exactly as it does now.

HistoryFile does several jobs today. It adds the "Keep history in a file…" action to the window's context menu. It connects every HostEventSignals event (taken, started, ended, filed, slow, normal) to its own private writers. It owns the store::HistoryAppender along with m_path, m_keepDays and m_warning. It also remembers when each host was first seen and reads that host's earlier runs into ProbeHistory. Its constructor takes Form1 and ProbeHistory, so a headless run cannot use the writing part without pulling in window pieces it does not have.

I plan to move the writing into a separate QObject, a recorder that needs only the event signals and the retention days. It will own the appender, the path and the warning, and it will emit a signal when the warning changes. HistoryFile creates the recorder as a child, forwards keepIn, path(), keepDays() and warning() to it, and connects that signal to showWarning so the status line's tooltip keeps working. Passing a null window to HistoryFile is not an option because it takes Form1 by reference. Copying the writers into the headless code would mean two copies that could drift apart.

HistoryFile still needs two events for its own work. From taken it calls noteProbe, which handles first-seen and the earlier-run read. From started it records the watch start with emplace, so an earlier first-seen time is not overwritten. Everything it listened to only in order to write now goes to the recorder. The stderr-once message goes with the writing code, which is why cstdio leaves this file. The destructor comment about the appender committing as it ends needs a second look: the recorder is now destroyed as a Qt child after the destructor body, so I should check how that ordering interacts with stopping the reader thread.

Tests should check that the recorder alone, with no window, writes probes, watch starts and ends, verdicts, and both open and closed slow periods, using the retention it was given. They should check that a write failure raises the warning and that keepIn clears it. On the window side, the tooltip should show the warning, and earlier runs should still be merged once per host.